Removing a device is meant to delete its on-disk store files, but it spells out the file names by hand while the device worker names its stores separately. If the two lists drift, a removed device leaves files behind. The removal should follow exactly the stores the worker creates.

Today Device::removeStoreFiles builds four fixed names from the uuid: trees-%1.db and its -lock, and cache-%1.db and its -journal. DeviceWorker::start has its own list of kinds (trees, cache, vcache), each with a "-%1" pattern. Nothing ties the two together, so adding or renaming a store means remembering both places. I will move the list into a static function on DeviceWorker, which start() uses to create the stores and removeStoreFiles uses to delete them. Then both read from a single source.

For removal I will try each ending (.db, .db-lock, .db-journal) on every store name rather than pairing a store with its own ending. QFile::remove on a missing file just returns false, so it does no harm that the volatile vcache store has no file. I still need to confirm that StorageProvider writes its file as the name plus ".db" in the configuration path. A test should start a worker for a uuid, remove its store files, and check that no file with that uuid is left.